Clearing a list of groups or pages, or deleting a group that holds many pages, gets much slower as the lists grow, because the elements go one at a time from the front. Reopening a large notebook over an open one is where this shows. Deleting from the front should cost about the same per element as any other simple step, so that emptying a list takes time in proportion to its length. Listeners must notice no difference: each deletion is still announced at index 0, and at that moment every remaining element still reports its correct Index.

Today TZBDList keeps a vector of owned elements, and each element stores its position in an FIndex field. Delete erases the vector entry, which shifts everything behind it, and then calls Renumber from that index, which rewrites FIndex on every later element. Clear and group deletion work from the front, so the listener hears "Deleting 0" over and over. Each of those steps moves and renumbers the whole rest of the list, so emptying a list of n elements costs about n² work.

I can't fix this by deleting from the back. The announcement order is part of the contract, and an existing test expects a run of deletions at index 0. Switching to a deque would stop the shifting, but the stored indices would still need rewriting. The real cost is that each element stores an absolute number. So I'll have each element store its slot in the storage plus a pointer to the owning list's front offset, and compute Index as slot minus front. Deleting at index 0 then resets that slot and bumps the offset, and every other element's Index drops by one without being touched. An element that is in no list has a null origin and reports -1, as the old default FIndex did.

The rest of the list has to respect the offset. Count subtracts the front. Items, Exchange and Delete map an index to slot front plus index. Insert at index 0 can reuse an empty front slot when one exists. Insertions and deletions anywhere else still insert into or erase from the vector and renumber from that slot on, which is no worse than now. Dead slots at the front must not pile up without limit. When the list empties I'll clear the vector and reset the front to zero. When the front count exceeds the live count I'll compact and renumber once, and the deletions that made those slots pay for it. Deletion keeps its order: BeforeDelete, then the notification, then the removal. So listeners still see the element in place with a correct Index.

The origin pointer assumes the list object never moves while it holds elements. Pages sit behind a unique_ptr in the group, but I still need to check whether TZBDList can be copied or moved anywhere. I also need to find any other code that reads FIndex directly. The list needs the same access to the new position field that it had to FIndex, probably through the existing friendship.

Two tests matter most. The first deletes a group holding a few hundred pages. At each page announcement it checks that the announced page is the expected one, has Index 0, that Count matches what remains, and that every remaining page is numbered from 0. It should also check that the group sees no pages left when it is itself announced. The second is a seeded random walk of inserts, deletes and exchanges at the front and elsewhere, compared step by step against a plain vector. That catches any mistake in the offset arithmetic, the slot reuse or the compaction.